The data-file paths (the .mmt modification file and .hxx result file) can only be obtained as a side effect that writes into the global project state. Callers that work step by step need the same base path for any project path and name without altering shared state.

Today DeriveDataFilePaths copies State.ProjectPath and, if it has at least three characters, cuts the last three, whatever they are, since they stand for the "plx" extension. It then appends "dta/" and State.ProjectName and stores base plus ".mmt" and base plus ".hxx" in State. A path shorter than three characters is kept whole. Nothing checks that the extension really is "plx", and I keep that as it is. The only way to get the base string is to let it overwrite both State fields. That gets in the way as the analysis is split into separate planning, execution and evaluation steps, and as errors name the result file path.

I plan to lift the string arithmetic into a function that takes the path and name as arguments and returns the base. DeriveDataFilePaths then calls it with the State values and sets both fields exactly as before. I could have callers run DeriveDataFilePaths and read State back, but that ties every caller to the global. The header needs the new declaration. A test should check that a project path ending in "plx" with name "test" gives a base ending in "test.dta/test". It should also cover a path under three characters and confirm DeriveDataFilePaths still fills in both paths unchanged.